Shared helpers such as the back-button installer, the image-selection helper, the white-flattening image helper and the scene factories currently live as unqualified free functions in the global namespace. They belong in feature namespaces (app, common, album, editors, effects), so callers and definitions must use those namespaces consistently. This share-extension screen should call the helpers through their owning namespaces and define its scene factory as part of the app namespace. Otherwise the code fails to build or link once the declarations move, and global-name collisions between features remain possible.

Right now ShareExtensionEngineVC calls installBackItem, flattenedOntoWhite and setImageSeleted unqualified, and it defines shareExtensionScene as a global function. Across the project these declarations are moving into namespaces. The back-item helper and the image-selection helper go to app, the image flattening helper goes to common, and scene builders go to their feature namespaces, the way album::albumScene and editors::editorScenes are being qualified. Once the headers declare them inside namespaces, the unqualified calls here no longer resolve. A global shareExtensionScene definition would also leave the app::shareExtensionScene declaration without a definition, which gives a link error.

I could open the namespaces with using-directives or wrap the whole file in namespace app. The other files qualify each call site explicitly and define out-of-line with a qualified name, such as app::buildAboutView and editors::sketchCameraScene. I'll do the same so the file reads the same way and it stays clear which module owns each helper. Defining the factory as app::shareExtensionScene also makes the compiler check it against a prior declaration in app, so a typo can't quietly create a new global function.

The ShareExtensionEngineVC class itself stays where it is. Only free helpers and the factory change. The odd spelling setImageSeleted is kept as is, since renaming it is a separate concern. I still need to check that the code registering this scene with the storyboard calls app::shareExtensionScene. Verification is mainly that the file builds and links and that the share extension still shows the back item, the crop view and the editor as before.